Reading the exFAT directory tree of a large damaged volume takes far more memory than it should. Every entry set is held in a growing table while the folder pieces are read. When the sets are then put in their order for the walk, each one is copied out into a second list. On a volume with millions of entries, peak memory is several times the size of the data actually kept. The tree should come out with the same sets, the same parents and the same order, but the peak memory should stay close to what the table itself needs.

Right now Read appends every set and piece to m_table as it walks the blocks. It lets those vectors grow by doubling and only calls shrink_to_fit on sets and cutBytes at the end. At the moment of a reallocation the old buffer and the new one both exist, so a set vector growing by doubling can briefly hold about three times what it finally keeps. Then Order builds ExFatBlockTree::sets by moving each ExFatEntrySet out of m_table.sets into an ExFatPlacedSet. That creates a second vector of full set objects, with the moved-from shells still sitting in the table until it is destroyed. The peak comes from both effects together.

The walker already recorded each block's setCount. So before the main loop I can run once over the same block range, from FirstExFatBlockFrom at heapStart while firstSector stays below g.end. That pass sums the blocks and their sets, and I reserve pieces and sets exactly once. Sets also gains room for links.size(), since each lone tail read afterwards may add a set. That count is probably an upper bound rather than exact, but it is close. With the reserve in place the shrink_to_fit on sets is no longer needed. For cutBytes I keep the shrink, because it has no count up front.

For the ordering, I will stop copying sets. ExFatPlacedSet becomes an index into the tree's sets plus the parent, deleted and displaced fields. ExFatBlockTree gains a sets vector, and the ordered list is renamed placed. Order reads each set through m_table.sets[it->second] to decide whether to expand a folder. At the very end it moves the whole m_table.sets into out.sets in one step. I considered sorting the sets into place instead, but that either needs a second buffer or a permutation pass, and an index per set costs only a few bytes. The move has to come after every expand and lostFolder call, because those still read m_table.sets. It also needs a check that nothing reads m_table.sets after Order returns.

Every place that used placed.set as an object has to change to tree.sets[placed.set]. That covers PlaceBlockTree's hand-over loop and the tests that look sets up by name. The tests should continue to pin down that each set's parent, deleted and displaced flags come out as before. They should also check that every index in placed points at the right entry, including for sets from lost folders and from lone cut tails.